The generic test-sheet framework can't support sheets like the water-absorption/density sheet and the impact-value sheet. Those sheets carry fields in the raw data that the user never sees and that must come back unchanged. Their raw data has a layout that none of the existing grouped, flat or bracket forms can express. They also hand results back to the dialog in a way other than a plain list of computed cells. On top of that, typed values are saved as typed, not as the sheet rounds them. I want the framework to support such sheets without breaking existing ones.

Today `Gruppen` collects only `kEingabe` cells, so grouped and flat raw data hold typed cells and nothing else. `PackeRohdaten` and `LeseRohdaten` always use the form-driven layout. `BlattAusgabe` packs the raw data from the raw `eingaben`, then runs `BerechneBlatt` and looks up each id of `einzelwerte` in those computed results. That leaves three gaps. First, a cell that has to travel through the raw data without being shown has nowhere to live. Second, a sheet whose raw data interleaves computed fields (the density sheet writes trocken, feucht and wa per column, plus d0..d9) can't be packed. Third, rounding done by the compute function never reaches the stored data.

For hidden cells I add `ZellArt::kVerborgen` and a small predicate, `Gespeichert`, that is true for both input and hidden cells. `Gruppen` uses it in both of its passes, so the grouped and flat forms read and write hidden cells in description order among the inputs of their group. A separate list of hidden cells would have been the other option, but folding them into the groups keeps the ordering rule in one place.

For raw data that fits no form, I add optional `packe`/`lese` hooks to the description. A hook was simpler than another `RohdatenForm` value, because each of these layouts is specific to one sheet. `PackeRohdaten` and `LeseRohdaten` return the hook's result straight away when it is set. The header says both are set or neither; I leave that as a documented rule and add no check. `packe` receives every cell, including computed ones, which is why the density sheet can write its wa values.

`BlattAusgabe` now builds every cell first through a new `AlleZellen`. It starts from the inputs and overlays the result of `BerechneBlatt`, so a typed cell that the compute function returns comes out rounded. The raw data is packed from that merged map. The header comment on `BlattRechnung` now says that a typed cell in the result is its rounded text. Inputs that the compute function doesn't return pass through unchanged, and hidden cells are kept as they came. `einzelwerte` now looks ids up in the merged map, so it can name a typed cell as well as a computed one. When `uebergabe` is set, it fills the output from every cell after the raw data is already set, and skips `einzelwerte`. That matters for the impact sheet, whose hand-back is probably not one value per id. `pruefNr` is added to the description for the frame to fill in.

The frame still needs a look: it should not render `kVerborgen` cells and should show rounded inputs once an edit is left. Tests should check the following. A hidden cell round-trips through the grouped and flat forms in its position. A typed value such as "1,234" is packed in rounded form when the compute function returns it. Custom `packe`/`lese` are called instead of the forms. `uebergabe` replaces `einzelwerte` while the raw data stays filled. Existing sheets without hooks or hidden cells produce the same raw data as before, as long as their compute function returns no typed cells.